The test suites read and write the printer controller's private data members directly. Examples are the window pointer, the declaration-uncertain flag, the login screen, the alternate security screen and the cancel flag. The tests should go through the controller's accessors instead. Then the controller can keep its internals private without breaking the tests.

In this test file, the `screen` helper dereferences `m_pWindow` to get `currentScreen`. One test checks `m_bDeclarationUncertain` after a declaration is resolved. Both reach straight into the controller's members. That only compiles while those members are public or the test is a friend, so every test ties itself to the layout of the controller. I want the read-only uses to go through `window()` and `declarationUncertain()`. Those accessors probably exist or are being introduced alongside this work, and I need to check the controller header. Other suites also use `cancelled()` in place of `m_bCancel`.

Some cases are more than plain reads. The login screen is only inspected, yet the tests check it through a shared probe helper instead of a public getter. The alternate security pointer is written to null after deletion, so it can't just become a const getter either. Those cases also go through the probe. The sibling suites need the same substitutions so that none of them still names `m_pWindow` or the flags directly. The assertions themselves stay as they are: the declaration is still expected to be certain after this test, and `currentScreen` is still read from the window.